Leaving the program while the link is busy gives no warning today. Exit or the window's close box during a write goes straight to the save question, and the link can be cut mid-transfer. The radio modem is then left with a partly written configuration, and nobody is told. Leaving during a read, counter write or link test should say what is running and offer three choices: wait for it to end and then leave, stop it now and leave, or stay. A stopped write must say plainly what state the unit is in. The exit question should also mention an unsaved link-test log.

Right now `RequestExit` and `closeEvent` go straight to `files_->offerToSaveChanges()`, unless `closingFromExit_` is set. Nothing there checks `link_.activity()`. If the configuration is unchanged, the window may just close. If the user answers No to the save question, the `closeLink` hook runs. Either way a write in progress is cut off without a word. That is the worst outcome here, because the unit keeps whatever part of the parameter block had already arrived.

I want one guard, `mayLeaveWhileLinkRuns`, that both exit paths call before the save question. Idle and ModeEntry pass through, because mode entry changes nothing in the unit. Read, Write, CounterWrite and LinkTest each get their own sentence in a Yes/No/Cancel box. For a write, the box also gives the byte count. To have that count, I keep `transferDone_` and `transferTotal_` up to date from `LinkSession::progress`. The session probably has no getter for the current progress, and the signal already exists.

For "wait", I set `exitAfterTransfer_`, show a progress message on the error line, and refuse to leave for now. When the close box started it, `event->ignore()` keeps the window open. I then watch `activityChanged` for Idle. Reacting at once would be wrong, because a write's backup read or read-back can follow right away. So I defer with a zero-delay single shot and only call `RequestExit` if `link_.busy()` is still false. Calling `RequestExit` again runs the guard once more, which now passes, and then the normal save question. I think that is right: the unsaved configuration still deserves its question.

For "stop", I copy the byte counts before `linkControls_->closeLink()`, since closing may change them. After that, a second box tells the user that the write stopped after that many bytes and that the unit holds a partly written configuration which has to be written again. A stopped read or link test needs no such warning. Cancel stays put. `Answer::Ok` is listed in the switch only so that it is complete.

While I am in the exit path, I will also bring in the unsaved link-test log. `FileCommands::Hooks` gets an `otherLosses` callback. Its lines are added to `ConfigurationChanges` in the details of the save question, and the call is guarded in case the hook is empty. Form1 supplies a line with the cycle count when the link-test page reports an unsaved log. For that, `LinkTestPage` needs to track whether the log has been saved: reset the flag in `startTest`, set it after a successful `SaveLog_Click`, and expose a query such as `hasUnsavedLog`.

The test should cover each answer, Yes, No and Cancel, through both Exit and the close box. It needs a deliberately slow simulated modem so that the write is still running when leaving is asked for. The first box must start with the write sentence and include the byte count in parentheses. For No, a second box has to mention "partly written", the window has to be hidden, and the port closed. For Yes and Cancel, the window stays while the write goes on. Once the link settles, Yes leaves and Cancel stays. In both cases the unit ends up holding the packed configuration.